The program forgets which configuration files were opened or saved, and how big the window was and where it sat, once it closes. Users want an Open Recent list they can clear, and the window coming back as they left it across runs.

The settings file today keeps only lastFolder under one QSettings key. I add two more keys. One holds a list of recent configuration files, newest first and capped at MaxRecentFiles. The other holds the window geometry exactly as saveGeometry returns it. When a path is added, I first turn it into an absolute path with QFileInfo. That way a file reached through different relative paths is stored once, and removeAll followed by prepend moves an existing entry to the front rather than duplicating it. I also cap the list on read, since the stored value could be longer than the limit. Clearing the list removes the key instead of writing an empty list.

The main window then has to read the geometry at startup. It falls back to fitting itself to the rows when the stored value is empty or restoreGeometry rejects it. It also has to save the geometry when the session's state is saved, and the file commands need to fill the recent-files menu. Tests should check the ordering, deduplication, the cap of eight, that clearing works, and that geometry survives a write and read.